A write to the device is never checked today. When it finishes, the program says it was written, but nobody knows whether the flash really holds the file. Users want a switch in the Settings window, labelled "Проверять запись чтением", that makes each write read the program back and compare it with the file. The switch is off by default, so jobs keep their old length unless the user turns it on. It should take effect on the very next write after OK and be remembered between runs. A checked write should end with its own message, "Программа записана и проверена".

The Settings dialog now has three check boxes in its right column: IDC_PROGRAM_AUTOLOAD at y 26, IDC_END_SOUND at y 40 and IDC_BIND_PORT at y 68. Each has a label on the left at x 7, 154 units wide. The row at y 54 is empty, which is where the new switch goes. It takes id 1058, sits at {167, 54, 16, 8} like its neighbours, and its label "Проверять запись чтением" sits at {7, 54, 154, 8} and points at it. The test that pins the template's layout, texts and tab order gains this control and label. The tab order becomes OK, Отмена, autoload, end sound, verify, bind port, the port list and the search, so the new box sits in the order it appears on screen.

Today a write ends with "Программа успешно записана" and nothing more. The cause is simple: nothing reads the flash back after writing it. The main window is also getting a separate compare command, and I could have left checking to that. But then the user has to start a second job by hand, and the progress window would close and open again. With a setting, the write does its own read-back in the same progress window and reports one result. The transfer-command tests expect one closing of the progress window for a checked write.

I keep the switch off by default. Reading back roughly doubles the time of a job, and users who do not ask for it should see no change. So the store is read with a default of 0 when the value is missing, and the dialog shows the box unchecked until the user turns it on. The end-sound box works the other way round: it is on until turned off. The test states both defaults side by side so the difference is deliberate and visible.

The main settings test already checks that OK takes the port at once and writes the autoload and end-sound values to the store. I extend it to cover the new box. After clicking it and pressing OK, kValueVerifyAfterWrite in the settings section must read 1. The very next IDC_WRITE on the same window must then report "Программа записана и проверена" instead of the plain success text, while the job still opens COM3. That shows the setting applies to the next job without a restart, unlike autoload, which is read only at start. Reopening the dialog must show the box checked, which proves the value is read back from the store.

Beyond this test, several other places change. The resource ids need IDC_VERIFY_AFTER_WRITE. The dialog builder needs the check box and its label placed in the free row. The profile keys need kValueVerifyAfterWrite. The texts need the label and the new success message. The worker or the main window has to run the verify pass after a write when the store says so, and report differences if the read-back disagrees with the file. A mismatch report and its wording belong to the transfer tests rather than here, and I still need to look at how the main window turns a verify result into a message.

What this test must pin down is narrow but strict. It covers the control's id, rectangle, label text and buddy, and its place in the tab order. It covers the unchecked default, the stored value after OK, and the changed message on the next write. It also covers the box staying checked on the next opening of the dialog.